The help-page head lines and the welcome line are only defined in a source file, so anything that builds the help pages can't use them in constant expressions. I want these texts usable at compile time so the pages can be fixed when the program is built, with the wording unchanged.

Right now the header only declares `HelpHead` (five lines: title, notice, copyright hint, key-list heading, help key line) and `WelcomeLine` as `extern const char* const`. The actual strings live in a source file, inside a clang-format-off block. Because other translation units see only a declaration, they can't read these values in a constant expression. So the page registry probably can't be laid out by the compiler. I'll move the definitions into the header as `inline constexpr` objects. `inline` lets every includer share one definition without ODR trouble. A top-level constexpr pointer is already const, so callers that index `HelpHead` or read `WelcomeLine` should keep working, though that still needs a look.

The old definitions in the source file have to go, or the linker or compiler will see a redefinition. The header needs the clang-format guard too, so the long padded literals aren't reflowed. The texts must be copied exactly, including the trailing spaces on the help-key line and the padding of the welcome line, because rows are drawn as given. A test should pin the exact strings and their lengths. It should also check at compile time that a page built from them is usable in a constant expression.